Once the shared HTTP client has been closed, later requests from tools or late-running jobs should not be left unable to work. A request made after close() should bring the client back up and complete normally, so shutdown order stops breaking stray callers.

Today close() on QHttpClient::Instance() leaves the singleton stopped, and isStarted() reports false afterwards. A request that arrives after that point probably finds no running client to hand its transfer to, so it fails instead of going through. Callers cannot easily guarantee they never run after close(). The cleaner fix is for the request path to restart the client lazily when it sees it stopped, rather than forbidding use after close() or making every caller check and restart it by hand. Where that start-on-demand check lives, and whether it needs guarding against concurrent first requests, still needs a look.

The test should pin down the whole cycle. It closes the client and confirms isStarted() is false. It then runs an ordinary request to the test server's /echo with a parameter again=1. It checks that the run returns 0, that the body echoes "again=1", and that isStarted() is true again afterwards.